Click jumps and choice clicks jump by overwriting the interpreter's current script line with the quoted target and then running the .jmp command handler on it. This clobbers the line being interpreted and forces quoting and reparsing for what is already a plain target. These jumps should reach their target directly, with the same checks and reports as .jmp, leaving current_line untouched.

Today fire_click_jump builds a string of the target in double quotes, assigns it to engine.interpreter.current_line, clears jump.target, and calls script::jump_command. answer_click in ChoiceWait relies on text::take_choice to do the same quoting into current_line before calling jump_command. So the interpreter's line buffer works as a side channel for an argument. The target is already plain text. Quoting it and having the .jmp parser read it back is fragile, and a target that holds a quote character probably breaks it. The same pattern of writing into current_line and running a command turns up in let_value, which is being changed alongside.

I route both callers through a script::jump_to(engine, target) that does what .jmp does. That includes refusing to leave the current script inside a subroutine and reporting a missing target. Its bool still maps to Fetch or Quit. take_choice now returns std::optional<std::string>, empty when no choice with a target is hovered. When there is one, it copies the target before emptying the table, so it never returns a reference into the records that are cleared. In fire_click_jump I move the target out before clear(), so the jump stays one-shot. The right button still never picks a choice. Tests should check that a click jump and a choice land on the right label and leave current_line unchanged. They should also check that a missing target still ends in Quit.